Laying out the site logo is clumsy with the text-drawing class as it stands. A piece of lettering has its position fixed when it is built, but the logo cannot know where the words go until it has measured them. So it builds each word twice: once at a dummy position just to read its width, and again at the real position to draw it. The lettering should describe only the text, its height and its letter spacing. Callers should be able to measure a word once and draw it wherever they choose, so the logo is built without duplicate objects.

Right now `Lettering` takes an origin in its constructor, stores it, and `distance` measures from that origin: the first glyph starts at `origin.x`, and each glyph is offset by `origin.y`. `paintLogo` needs `name.width()` and `kind.width()` to centre the row before it knows any positions. So it builds "TEMBRIX" and "AUDIO" with `{}` origins to measure them, then builds `placedName` and `placedKind` with the real origins and the same height and tracking. That is two objects per word that have to stay in sync. The cause is that a position is baked into something that is really a shape.

I'll take the origin out of `Lettering`. The constructor becomes text, height and tracking, and `distance` takes a point relative to the top-left of the first capital. So `left` starts at 0 and the glyph offset uses 0 for y. The header comment has to say this, because the meaning of `distance`'s argument changes. I could add a method that returns a moved copy, but a shape that knows nothing about its position is simpler. The callers already work with points, so subtracting an offset costs nothing. Any other caller of the three-argument-plus-origin constructor will probably break at compile time, which is good. Each one still needs a look to make sure it now subtracts its own origin.

In `paintLogo` I compute `nameAt` from `left`, the badge and the gap, with y at `(h - capital) / 2`. `kindAt` is `nameAt` shifted right by `name.width() + wordGap`. These are the same values the old placed objects used. The shadow `drop` currently sits halfway down the function, and the badge haze adds its own inline `Vec{0, 1}`. I'll move `drop` up and use it in both places. The haze calls become `distance(p - nameAt - drop)`, which is the same as the old `placed.distance(p - drop)`. The inline `total` and `top` temporaries fold away.

The logo's pixels should come out identical, so a test could render "SITELOGO" and compare it against the current output. A unit test on `Lettering` should pin down that `distance` at a point on the first glyph's stroke, given relative to (0,0), is zero. It should also check that `width` does not depend on position at all.